When the best point's models are built early, while the last search points finish on the lent workers, the caller's entry table loses the point values that the merges wrote into it. The build resets the table to its entry state. After the build, the table should again hold the merged values, or the last point's values when the search has no best. It should also keep the references to the models just built, so later steps see both.

Right now build_best_models frees the models and calls restore_entry_tables(in, false) to get the entry state the best point's models are built from. It then rebuilds and restores the caller's bdLocals. The restore overwrites *in.home, so whatever point values the merges had written into the table are gone once the function returns. The comment assumes the merges only write point values and leave the model references alone. What it misses is that the build itself resets those point values. For a search with no best, the table should keep the last point's values, and this path silently drops them.

I'll copy *in.home into a local PredesignTables before freeing anything. After the build, I'll put that copy back, but first save each module's PD_model pointer (over PD_MODULE_MAX) and re-apply the pointers afterward. That way the table carries the merged values and the fresh model references. If the build fails, PD_free_models has already run, so the saved pointers are whatever that leaves behind, probably null. I'm not restoring only selected fields because the set of point values is broad. A whole copy with the references patched back is simpler. The keep_flow early return stays untouched. A test should check that after an early build the table's point values equal the merged ones, or the last point's when there is no best, and that PD_model points at the new models.